The progress-window cancel test sleeps a fixed 100 ms after posting a second Cancel click and a WM_CLOSE, and hopes both were handled. On a slow or busy machine they may not be, so the test can pass without checking anything. It should wait until the dialog thread has really processed both messages.

At present the test posts a second IDCANCEL click with PostClick and a WM_CLOSE to the dialog, then calls ::Sleep(100). After that it checks that the Cancel button still reads "Wait..." and that IsCancelled() is true. The sleep does not prove that the dialog thread handled either message. If the thread is late, the assertions run against a dialog that has not seen the messages yet, and a regression would slip through. A longer sleep would only make the test slower without making it correct.

Posted messages to one thread are handled in order. So I can post a marker behind the two messages and wait for it. I post PBM_SETPOS with position 1 to the IDC_PROGRESS_BAR control, then use WaitUntil with kWait until BarPos reads 1. If the bar never shows it, an ASSERT stops the test with a clear message. The call to progress.SetPos(0) that follows still runs as before. The picker test gets a different fix: it moves the focus to a button first, so that the tree control does not select its top item by itself when it gains the focus.